The hand-made search test checks that each train-class option filters direct trains, the two named transfer searches and the 商丘→上饶 transfer-station list. It never checks a pair whose only shared trains all belong to one class. Only the 普客 trains 7091 and 7092 serve both 北京北 and 张家口, so a class option that leaves them out should offer no transfer stations there, and one that keeps them should offer their seven other stops. The test should pin this down for every option.

Right now the test looks up 北京 and 郑州 once, before the loop over `cases`, as the named ints `beijing` and `zhengzhou`. It looks up 商丘 and 上饶 inline, with two long `*StationIdByName(Db(), ...)` calls. Adding a fourth pair would mean more named locals or more of those long calls. I'll replace them all with one small `id` lambda that wraps `StationIdByName`. Then the `PickTransferStation` call, the 商丘/上饶 `FindTransferStations` call and the new one each read as a single short line.

The new check calls `FindTransferStations(Db(), id("北京北"), id("张家口"), c.option)` and compares the size of `names` against the case. If the case expects local trains to pass, there should be 7 names; if not, 0. I compare the count, not the exact names, because the point is all or nothing: either 7091/7092 survive the filter and every one of their other stops is a valid change, or nothing connects the two stations. A comment beside the check records why the number is seven, so a later reader doesn't have to rebuild it from the timetable. I still need to confirm that each row of the case table has a value saying whether local trains pass, and that the 普慢 and 普快 rows get it right.

On the window side, the class-option test reads the offered-station list and then calls `PickCandidate(0)`. If the list is wrong or empty, carrying on only adds confusing failures, so that comparison should be an `ASSERT_EQ`. For 包头→南京, checking only `Texts().back()` could pass even with extra or missing messages. I'll assert there are exactly two messages, the offer first and then the no-transfer message, and compare the second one.